The trace output for the console (the "LINE #" header, the scan summary with its id column, and the header-field line) is formatted into small local arrays and then copied into the console's text output. This happens on every traced line, so tracing costs more than it needs to. I want each trace piece formatted straight into the console's output buffer, with CR LF line ends written as they go. The bytes the console receives and the piece boundaries should stay the same. Tracing should stay cheap enough to leave on when diagnosing large inputs.

Today trace_line_header, trace_scan and trace_header_fields each fill a stack array (32 or 64 bytes, plus a 26-byte column in trace_scan), write bare '\n' line ends, and pass the result to put_text or put_raw, then call end_piece. The LF-ending pieces go through put_text, which probably turns LF into CR LF for the console, while the scan pieces, which have no line end, go through put_raw. The record path has already moved to formatting straight into the output buffer through reserve, and the trace path should match it.

My plan is to reserve room in the console, format in place and then count the bytes. For that last step I'll add a small file-local helper that advances console.len by the written span and calls end_piece. Because put_text no longer handles the line ends, I'll write "\r\n" myself. This keeps the bytes the same only if put_text did exactly that translation, so I'll confirm it. The reservations must cover the worst case. The header needs 9 bytes, at most 10 digits and a sign for an int32, and 2 more, which fits in 32. The scan summary stays under 20. The header-field line is about 43 bytes, which fits in 64. For the id column I reserve width + 12 and count only width. The fixed 12-byte copy can reach column + width − len + 12, which stays inside the reservation, and the extra bytes beyond len are just scratch. I'm assuming reserve hands back contiguous room of the asked size and that later writes overwrite anything past len. I'll check both, along with whether end_piece depends on how the bytes arrived.

A test should compare the console bytes exactly against expected text with CR LF, one piece per call. It should use extreme values such as INT32_MIN and INT32_MAX for the line number, clock, count and ticks. It should also use ids of zero and twelve digits, so that the right-aligned column and the reservation bounds are exercised.